Pages that give each of thousands of fills its own ExtGState name, while using only a handful of distinct effects, currently make the content parser keep a full parameter-set record for every name. Memory grows with the name count instead of the effect count. Names whose dictionaries set the same state should share one record, so such pages stay small. Names that hold a soft mask must still keep records of their own, and names that differ in any parameter, the dash pattern included, must stay apart. Tests should pin this down.

Today SetExtGState parses each new resource name once. It places an ExtGState in the arena, interns the name, pushes the record onto machine_.parameterSets and files a ParameterSetNode in parameterSets_, so later `gs` of that name records one byte. The existing test even gives A and B equal dictionaries and says they are still two parameter sets. So the number of records follows the number of names, and that is the cost on pages with a name per fill. I plan to parse into a stack ExtGState and then look for an earlier record with the same effect. Two additions to ExtGState help here: SameEffect compares every field that applying it sets, with the resource name left out, and EffectDigest gives a cheap hash.

I look up earlier records in a small fixed table indexed by digest, probing a few neighbouring slots, and not in a map of every record. That keeps memory bounded and the lookup cheap. A miss only costs a duplicate record, never a wrong one, because SameEffect decides every match. Soft masks are found again through their record's name, so they are never shared. The name tree still grows one node per name. I cap it at kMostParameterSetNames. Past that cap, further names are looked up again on each `gs`, and sharing keeps their records few.

The old test has to change: A and B now get different /LC values so it still sees two records. A new table-driven test should cover several cases. Reordered but equal dictionaries give one record. One differing /ca gives two. Dash arrays that differ only inside the array give two, which checks that SameEffect compares the dash lengths. Identical soft-mask dictionaries plus /SMask /None give three.